Three places each carry their own copy of two small chores: taking the folder part of a path, and flushing a file or folder to disk so that a rename survives a crash. The copies differ; one returns an empty string for a bare file name where another returns ".". I want one shared, documented version of each in the file utilities, so that every caller behaves the same way.

Today `WriteFileAtomic` finds the folder through a private `FolderOf`. That helper returns "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash. It then opens that folder with `O_DIRECTORY` and fsyncs it. `DbCompact::Compact` has its own `SyncPath`, which takes open flags and reports whether fsync succeeded. `WeatherFeed` has a second `FolderOf` that returns an empty string when there is no slash. I will promote the file-utilities version as `ParentFolder`, because its "." and "/" answers are the well-defined ones. I will add `SyncToDisk`, which opens with `O_RDONLY` only, so one call covers both files and folders. Callers then no longer pass flags, and `DbCompact` drops its `fcntl.h` and `unistd.h` includes.

Two edge cases matter. `WeatherFeed::Save` will now pass "." instead of "" to `CreateFolderPath` for a bare cache name, and "/" instead of "" for a root-level one. I need to check that `CreateFolderPath` accepts both. Folders lose the `O_DIRECTORY` check. That is probably harmless, because each caller passes a folder it already knows about. `WriteFileAtomic` keeps ignoring the sync result, as it did before. Tests should check that `ParentFolder` returns "." for "name", "/" for "/x" and "a/b" for "a/b/c". They should also check that `SyncToDisk` returns true for an existing file and an existing folder, and false for a missing path.